Loading a large delimited file is slower than it needs to be. Every byte is scanned several times before any row is split: once to refuse binary content, once to decode the text, once to count rows and cells, and then again by a split that walks each field a byte at a time. Most exports are plain ASCII, and for those the early checks find nothing. I want such files to load with fewer passes and a faster split. A stray UTF-8 or Windows-1252 byte, or a NUL byte, must still be caught and handled exactly as today, even when it sits near the end of a large file.

Today `readSourceBytes` runs `refuseBinary` on every file that is not a workbook. The text is then decoded, and `loadDecoded` takes that data by value. Inside it, `countBounds` makes one SIMD pass that counts delimiters, line ends and the longest line. `splitRows` then walks each field byte by byte. For every delimiter it stores `p[w++] = delimiter`, even when nothing has been shifted and `w == r`, so it writes to memory that it only needed to read. `tapRows` fills a fixed `TapRow batch[kTapBatch]` indexed by `k - from` and makes one `tap->rows` call. That only works if no caller ever hands it more than 256 rows at a time.

For a file that is plain ASCII, the binary refusal and the decode add nothing: every byte from 1 to 127 is already text as it stands. A separate `isPlainAscii` pass before loading would just be one more full scan. The cheaper place for the check is the SSE2 loop of `countBounds`, which already loads every 16 bytes. One `_mm_cmplt_epi8(x, one)` per load, OR'd into a `notPlain` mask, catches both NUL and bytes with the top bit set. After each stretch I test that mask and return early as soon as it is set. The bytes the block loop leaves behind are checked with `isPlainAscii` on `text.substr(blocksEnd)`. Without SSE2 the block loop never runs, so `blocksEnd` is zero and `isPlainAscii` checks the whole part.

The fallback matters. When any part turns out not to be plain, `loadDecoded` must return before splitting anything, because splitting rewrites the bytes in place. So `loadDecoded` takes `std::string&`, and a new entry point reports "not plain" as an empty optional, leaving `data` untouched. The caller can then run `refuseBinary` and `decodeText` as before. That is why `readSourceBytes` gets an `unchecked` out-parameter that skips `refuseBinary` for a file's own bytes. The prefix before `start` is checked separately with `isPlainAscii`. A file at or above the uint32 size limit reports "not plain" without being examined, so the ordinary path decides what happens to it.

For the split, most lines in an export contain no quotes. A 64-byte block without a quote byte cannot start a quoted field, so every delimiter, CR and LF in it ends a cell. I build bitmasks for delimiter, CR, LF and quote over the block, plus a mask of LF at the following byte. A CR carried from the end of the previous block stops an LF at bit 0 from ending a line a second time, and a CR followed by LF skips both bytes when setting the next field's start. I walk the set bits and write rows through a pointer that falls to a sink when the stop is not a line end, so there is no branch per cell.

The run stops at a block containing a quote, at a block too close to the part's end (the loads reach 65 bytes past `base`, so it requires `base + 66 <= n`), or at `rowLimit`. The scalar loop then picks up at `run.field`, with `fields` starting from the cells the run already closed in this row. After a try that takes no block, I wait 16 rows before trying again so that quoted text does not pay for repeated failed tries. A run can now close many rows in one go, so `tapRows` has to hand them to the tap in batches of `kTapBatch`. I also skip the delimiter store whenever `w == r`.

Tests should compare the split against a byte-by-byte reference of the rules on odd text. That text should include quotes, CR LF pairs straddling block boundaries and lone CRs, and check the unclosed-quote row and the tapped first cells. `isPlainAscii` needs cases with a bad byte at many positions. Whole files need cases with UTF-8, Windows-1252 or NUL only at the end, and UTF-8 in the header, both small and past a megabyte so the count is shared across threads.